A setting cannot tell a print job what value to send. Callers can read a setting's raw value and effective default, but nothing gives the form a print job actually expects for each connector. Settings need to expose their current value and their effective default in that print-job form. The printer's own settings pass through unchanged, driver settings use the driver's written form, and settings with no print-job meaning give an empty string.

Today a Setting keeps `_value` as a string. `ResetToDefault` picks between `_constDefaultValue` and `_defaultValue`, and there is a `GetDefaultConstCharValue` accessor. Nothing maps either value to what a print job receives, which depends on the setting's connectors. My plan is to add one private converter that takes a `const char*`, so it can serve both `_value.c_str()` and the default accessor. A null pointer becomes an empty string. The converter checks the connector bits in priority order. DEV or DEVG returns the text as is. Otherwise DRV or DRVP goes through the driver's writing formatter. I reuse `DrvValueFormattor` constructed with `false` instead of writing a second formatting path, because that keeps print output identical to what the driver writes. It applies even when DRVP is the only bit set.

REG and REG2 count only when the connector mask equals exactly one of them, so mixed masks fall through to empty. Tests should pin down each branch: a DEV+DRV setting stays raw, a DRVP-only setting is formatted, REG|REG2 gives empty, and a null default gives empty. The header needs the two public getters and the private helper declared, and the source file needs the formatter include.